When the tests are asked to run against the PostgreSQL server (VIZUVU_BACKEND=server) but no private server is reachable through VIZUVU_PG, each test quietly falls back to the file database and passes. The run looks green while saying nothing about the server. It should instead stop at once with a clear message pointing to tools/pgserver.sh. Server runs are also slow, because every test database is rebuilt from the schema. Finally, many test programs carry their own slightly different copies of the same button-finding and clicking helpers, and these should be shared.

Today the TestDatabase constructor only builds a server database when both onServer() and ServerDatabase::available() hold. When the backend variable asks for the server but VIZUVU_PG names none, the test falls through to the file database that createDatabase has already made. Every test then reports success, and the run is indistinguishable from a file run. The cause is that "asked for server" and "server present" are checked together in one place, at the moment each test database is made, so a missing server never surfaces as a failure.

I want the mismatch caught once, before any test runs. There is already a Q_COREAPP_STARTUP_FUNCTION that points XDG_CONFIG_HOME at a private folder, so a second startup function fits naturally. If onServer() is true and available() is false, it writes a line to stderr naming both variables and tools/pgserver.sh, then exits with 1. With that guard in place, TestDatabase can test onServer() alone: by then availability is guaranteed, and a server-asked run can no longer slip onto the file.

The speed problem is in ServerDatabase's constructor. It creates an empty database and then runs createServerDatabase over the whole schema file for every test. I could cache per process, but several test programs share one private server, so the saving belongs on the server. My plan is to build a template database once and then create each test database as a copy of it. That raises a few edge cases. Two programs may start together, so building the template has to sit under a server-wide advisory lock. Whichever program comes first builds it, and the others wait on the lock and then find it present. A program killed mid-build must not leave a half-made template that later programs trust. So I build under a separate name, drop any leftover of that name first, and rename it to the real template name only when it is complete. If building throws, the lock still has to be released before rethrowing. Otherwise every later program would hang on it.

The template is built with the standard password taken from the parsed ConnectionString. A test that passes a different password needs a database made the way makedb makes it, so that case keeps the old path: create the database and run the schema with that password. Only the standard-password case copies the template. One thing I will keep in mind is that Postgres refuses to copy a database that has other sessions open on it. After the rename, the build connection should be gone and nothing should connect to the template again, but that is worth watching if copies start failing intermittently.

Separately, button, click and a header-title click are duplicated across many test files, and the copies have drifted. Some click overloads take QAbstractButton, one click does no null check, and the clickTitle versions differ slightly in how they form the point. I will put one set in the support code: button, click on a widget with QVERIFY, click by caption with QVERIFY2, and clickSection on a QHeaderView, with declarations in the support header. Each test file's local copy then has to go, or the names will clash. The grid-level title click probably becomes a thin wrapper over clickSection.

For testing, a server-asked run with no server must exit nonzero with the message rather than pass. The schema-upgrade tests on a server should see a database identical to one made from the schema, which shows that template copies are faithful. The UI tests should behave exactly as before with the shared helpers.